When the script thread runs out of memory, the user sees the library's terse bad_alloc text instead of a plain "out of memory". Anything thrown that is not a standard exception is not caught at all. Every escaped failure should stop the script with a readable reason.

Today the lambda in CQuillpathDlg::StartScript catches only std::exception and hands e.what() to ReportFatalText behind "quillpath: the script stopped: ". A failed allocation therefore shows whatever the library puts in bad_alloc's what(). A throw of a non-standard type is not caught by that clause. I will catch everything there and pass std::current_exception() to a new ReportScriptStopped, which does not return. It rethrows the exception to classify it: bad_alloc becomes "out of memory", other std::exceptions keep their own text, and anything else becomes "unexpected error". The reason is written with snprintf into a 256-byte stack buffer through a std::span, so it is cut to fit, always NUL-terminated, and an empty span is left alone.

Building the reason needs no allocation, but the message string passed to ReportFatalText still does. So I am adding ReportEscapedException as a last resort. It flushes stdout, then writes "quillpath: " and the reason to stderr. Wiring it into the program's outer handler probably still needs a look. Tests should pin down the three kinds of reason, truncation of a long what() with a NUL at the end, and a no-op on an empty span.